The INI reader only handles Windows-1252. On Windows, though, dati.ini files can be UTF-8 or UTF-16 (little- or big-endian) with a byte-order mark, and Windows drops one pair of quotes around a value when it reads it. Today such files come in wrong. A UTF-16 file decodes as garbage, and a quoted server name or database path keeps its quotes, so the connection fails. The reader should handle these encodings and keep the encoding and its mark when it saves. Callers should be able to ask for values without their enclosing quotes, so that workstations configured from Windows keep working.

Right now IniFile's constructor reads the whole file and passes it through win1252::decode, and save() encodes the text back with win1252::encode. A file that opens with a byte-order mark therefore goes through the wrong codec. The UTF-8 mark becomes three stray characters at the start of the first line, so the first section header probably stops matching. UTF-16 becomes interleaved NULs and nothing parses. readString also returns the stored value exactly as written, so `Nome Server="fbsrv"` gives a host name with quotes, and the database open fails.

For decoding, I'll look at the leading bytes: FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. With no mark the file stays Windows-1252. I'll keep the detected encoding in a member with an accessor, and save() will use it to encode the text and put the same mark back in front. That way a rewrite doesn't quietly turn a UTF-16 file into Windows-1252, which would change bytes the user never touched. I also considered always writing UTF-8, or guessing the encoding from the content when there is no mark. Both would go further than what Windows itself reads, and the fuzz property that a second save produces identical bytes depends on round-tripping the original encoding exactly.

Quote stripping has to be opt-in, through a constructor argument with Keep/Strip values. Other callers, and the write path, must still see values exactly as stored. Stripping only happens on read, so save() still writes what was in the file. The rule is narrow. Only when the value is at least two characters long and both starts and ends with `"` does a single outer pair come off. That means `""x""` becomes `"x"`, a lone `"` stays as it is, `"a" b` stays as it is, and `""` becomes empty. Values have already been trimmed of surrounding whitespace during parsing, so `E = "  spazi  " ` gives `  spazi  `, keeping the spaces inside the quotes.

There are a few edge cases. FF FE is checked before anything else, and FE FF, being a distinct prefix, cannot collide with it. The mark must be removed before decoding, so the decoder shouldn't add a second U+FEFF at the start. The UTF-16 encoders must not write their own BOM either, because I prepend the mark by hand. If a UTF-16 file has an odd byte count, the decoder handles it; I won't add special handling for that.

Other places need updating too. The header needs the Encoding and Quotes enums and the new constructor signature. The fuzz target's description and its withCrLf helper have to work on decoded text as well as on bytes. The dati.ini consumer should open the file with quote stripping, and the integration tests should add cases for quoted values and for a BOM-marked file. In those cases only the server's share is tried, so the error message shows which path was actually read.

In this unit test file I want a table-driven test that writes the same text, including `società` and the euro sign, in all four encodings. For each one it should check the detected encoding, the values it reads (including a case-insensitive section and key lookup), and that after writeString and save() the file's bytes are exactly the original encoding plus the new line, with the mark intact. A second test should compare, key by key, the default reading against the stripped reading on one file covering all the quote cases above.